The registration test for the 64-bit Vespari server does not check which registry view its class key lands in. It should pin down that registering leaves no entry in the 32-bit view. Otherwise 32-bit programs could find a server they cannot load.

The test vespari64_registration Regsvr32RegistersAndUnregistersExactlyTheServersKeys runs regsvr32 on the 64-bit server. It then compares the registry rows under kClassKey and checks that the Programmable subkey exists. It also checks that the image extraction handler key stays absent, because that entry belongs to the 32-bit server. Nothing asserts that the class key is missing from the WOW64 32-bit view. A registration that also wrote there, or into a shared key, would still pass. A 32-bit client would then try to load a 64-bit DLL.

I will add a check right after the Programmable check. It opens HKEY_CLASSES_ROOT\kClassKey with KEY_READ | KEY_WOW64_32KEY into a support::unique_hkey and expects the result to differ from ERROR_SUCCESS. I use the raw RegOpenKeyExA call because testing::key_exists probably takes no view flag; that still needs a look. One edge case: if the machine already has the 32-bit server registered under the same CLSID, this check would fail for reasons outside this test. The setup probably needs to account for that.